Three everyday sums are not converted today. A letter glued after a signed amount, as in "IR£280m" or "£1.2bn", should be read as millions or billions. A bare "740m" should stay metres. Italian "24 mila" after "1500 lire" should count as thousands of lire. "9.681 delle vecchie lire" should still find its money across the words for "old". Readers otherwise see these old amounts left unconverted.

In ReadGlued, after a symbol I read the rest as a number. When a letter follows the digits, as in "£280m", that read fails and the token is dropped. I don't want to let every number take a glued letter, because "740m" is usually metres. So I allow the magnitude only when a currency sign sits before the number, either glued to it or found by MatchBefore. For the sign case I take the digits up to the first letter. Then I map "m" to million and "k" to thousand and look up the rest, such as "bn", through FindMagnitudeLazily. Closing punctuation is stripped first.

ScaledLikeTheText bails out unless exactly one scaled currency is marked. That misses "24 mila" following "1500 lire". For a thousands magnitude I will fall back to finding the money of an earlier amount in the sentence. I also need to let "e" followed by a word end the sum. For "delle vecchie lire" I add a "former" word list and a name lookup that skips it. The tests should cover "740m" staying unconverted, "IR£280m", "£1.2bn", both "mila" amounts, and the "vecchie lire" sentence.